The read-only result box for long texts currently puts every visual line of a long result into its own block. For a very long result that makes the document enormous in block count, and filling it becomes slow. We want the long text grouped into blocks of a few visual lines each, so that filling stays fast while layout of any one block stays cheap. The text shown must still wrap exactly where the box would wrap it, and copying or reading the text back must still give the text exactly as it was set.

Right now CutToFit walks each "\r\n"-separated line, adds up character advances, and when the next character would overflow `room` (and isn't a low surrogate) it appends the piece so far as a block marked as continuing and starts a new one. So every visual line becomes a block. LineRoom also subtracts cursorWidth() and an extra pixel, so the cut leaves slack against rounding, which is fine while each block holds only one line. Once a block holds several lines, though, the document's own wrapping has to break exactly where I counted, or the lines drift.

Instead of a separate block per wrap point, I keep counting visual lines inside the loop. I track `lineStart` (where the current visual line began) apart from `start` (where the current block began). The overflow test uses `i > lineStart` so a single wide character still forms its own line. Only after LinesPerBlock wraps do I append the block and move `start`. The alternative would be to skip cutting and let Qt wrap long blocks. But a whole logical line of a huge number then becomes one block that is expensive to lay out, so 16 lines per block is the middle ground. The reserve shrinks too, because separators are now about one per block and not one per line. For LineRoom I use the viewport width minus twice the document margin, which is what the document layout probably gives a line. That way my wraps should match Qt's inside a block. This still needs checking against how QPlainTextEdit sizes its layout. The comments in this file and on the class in the header change from "one block per visual line" to blocks of a few lines.

The test should check that a long text still round-trips through text() and copying. The block count should be on the order of the text size divided by a few thousand. The first block, once laid out, should have exactly 16 lines, each of them nearly full width, to catch Qt wrapping before or after my own cut.